When the preview window grows, the magnified areas drift off the spots they marked on the page, most visibly when a landscape page goes from filling the preview's width to filling its height. Areas should stay on the same part of the page at any window size.

Today `windowScale` compares the preview control's current size with its size at the window's initial size. It picks height or width by whether the page is relatively taller than the control now. That ignores how the page was fitted at the initial size. If the limiting side has changed since then, the scale comes from the wrong ratio, and the areas drift on the page. Truncating integer division adds further small errors.

I want to measure the page itself: the page as displayed now against the initial control size. At the initial size, the fitted page fills the control exactly on its limiting side and is smaller on the other. So the larger of the two ratios is the true scale, whichever side limits the page now. This drops the need for the current control size. `setPreviewSizes` becomes a setter for the initial size only, `m_now` goes, and the callers still need a look. I round the percentages, computing in 64 bits. A missing page or initial size still gives 100. The test should fit real page shapes before and after growth, including a change of limiting side and no growth. It should check that an area's edges keep their share of the page within half a percent.